When a cleanup frame's closing log fails after the frame's success path has run, the frame reports a failure but has already handed its result to the caller. That leaves callers such as base64 decoding to free the result by hand, and other frames leak. A frame whose log fails should hand nothing over, so that the call can simply be retried.

Today csys_cleanupExecute_ computes the mask from the frame's status, runs the entries, and only afterwards calls csys_cleanup_logExecute(tag) and merges its status. A failed log therefore turns a successful frame into a failure after the release-on-failure entries have been skipped. The allocation stays with the caller even though the status says it failed. csec_base64_decode works around this with a decodedAll check and a manual free. I will log the tag first and merge its status before maskFor, so the failure entries run and reclaim what the frame would have handed over. Then that workaround can go. The log's status is merged again at the end so that a frame that succeeds still ends with it. One consequence to document: a report taken inside an entry no longer lists the frame, because it is already closed.

Frames that must not log or fail, such as lock construction, get an untracked frame. The thread frames that used kThreadFrame probably want to become ordinary frames so that they get the same guarantee, with their undo entries and ordering checked. For the test I will sweep allocation failures over a frame that allocates into a pointer and frees it on failure only. After each failed attempt the pointer must be null. Afterwards I free it and drain the logged tags.